Presenting a frame copies the whole back surface to the screen surface every frame. That full copy is wasted work whenever the back surface is simply redrawn afterward. We want the present to cost less. Every way of reading or drawing a surface must still see exactly the picture it should. That covers pixel reads and writes, bitmap uploads, GDI drawing, showing and saving the frame, whatever order these come in.

The surface code is starting to note a whole, unkeyed, same-size stretched copy instead of making it. Until the copy is made, the target's own memory is stale, and its picture lives in the source's memory. In this file, GetPixel reads s->pixels directly, and SetPixel and CopyBitmapToSurface write into surface memory directly. Left as they are, GetPixel would return stale pixels for a noted target. SetPixel or a bitmap upload would write into memory that is about to be replaced. Worse, a write to a source that a target still shows would change the target's picture after the fact.

GetPixel only reads one pixel right away, so reading through PictureOf is enough and avoids forcing the copy. Both writers must call ReadyToWrite first. That makes any copy noted to the surface, and any copy noted from it, before the memory changes. In CopyBitmapToSurface the call goes after the lost and bounds checks, so a failed call never triggers a copy. The test in another file should lock each surface after varied sequences of operations. It checks that the target always matches the picture the source had at the time of the copy, and that the source keeps whatever is drawn on it afterward.